When a split mosaic run's print cannot be saved whole, the post stage still takes over the last part's bitmap as its result. A run whose print is incomplete or failed should leave the post stage keeping the result it already held.

Today BuildPart hands the last part to the post stage as soon as that part is drawn and output. It calls TakePostResult with ResultBitmap and the part's geometry, with cellsAcross narrowed for a split run, whenever CurrentPart == PartCount, PreviewMode is 0 and going() holds. The comment there says a cancelled or failed save is no result. But the check happens per part, before CommitPrint in BuildMosaic has run. A failure that shows up only when the print as a whole is saved, or an earlier part's failure in a split run, never blocks the handover.

I'll have BuildPart only record the geometry in the run outcome as an optional lastPart. BuildMosaic then calls TakePostResult after CommitPrint, only if lastPart is set, outcome.failed is false and AbortRequested is not set. Moving the call is simpler than trying to predict the commit's success inside BuildPart. The split-run-failing-at-first-save test should pin this down. It probably also needs its expected first file name to be the "unfinished" result name.